The partial clothoid element (a clothoid between two radii) gives wrong answers for stations. It refuses to give a station for some points that plainly lie beside the curve. This happens on parts that turn far, where the normals at the two ends cross over the curve itself. It can also fail the round trip: a point it computes for a station just inside an end may be refused when that point is asked back for its station, because the element as read from a file carries rounded values. Any point with a proper foot on the part should get a station, and every point the element produces should map back to its station.

Right now CalcSta works out the tangent azimuths at both ends and rejects the point at once if OutsideEndNormals says it lies behind the start normal or ahead of the end normal. Only after that does it search for the foot with ClothoidFoot. The search starts from whichever stored end point is nearer. That up-front test is wrong for a part that turns far. Its end normals cross each other and cross the curve, so a point that has a perfectly good foot between the ends can still fall "outside" one normal and be refused. The choice of start by nearest end is also fragile on such a curve, since the foot condition has several roots there.

The fix is to let the foot search decide first. ClothoidFoot now takes only the range and reports what kind of foot it found. A foot between the ends is accepted whatever the normals say. A foot beyond an end is refused only if the point really lies beyond that end's normal. When there is no foot at all, the point is accepted only if it lies between both normals. I also considered keeping the normal test first and only widening its tolerance, but that would still refuse the crossed-normal region, which is not a tolerance problem at all. To find which end a beyond-end foot belongs to, I compare s with the midpoint of v and qEnd and flip the result by f.entering, because the Radius end is the element's end only when the part is entering.

The tangent formula for the ends is needed in three places now: the beyond-end test, the no-foot test, and CalcStaCoord. So I move it into a small helper, EndTangent, taking the part, its frame and the end. At the Radius2 end it returns Azimuth. At the other end it turns e by sg·q²/(2A²), where q is v plus the geometric length. qEnd stays in CalcSta because it is the upper bound of the search.

For the round trip, CalcStaCoord hands its clothoid point to the shared KeepWithinEndNormals along with the same tangent helper. Near an end, a point lying only slightly beyond that end's normal is moved back onto it along the tangent, so CalcSta, which tests the same normals, accepts it. BehindNormal and AheadOfNormal elsewhere now allow a tolerance that grows with the distance along the normal. The other caller of ClothoidFoot, AbscissaStation, has to move to the new signature too. Its caller already checks the range, so it can ignore the kind.

Tests should cover three cases. First, stations just inside each end of a part built from file-rounded values (azimuth, six-decimal station factor, four-decimal points) should round-trip through CalcStaCoord and CalcSta. Second, a far-turning part should give a station, not NoValue, for a point in the region where its normals cross the curve. Third, points clearly beyond an end should still get NoValue, for both entering and leaving parts, so the midpoint-and-entering rule for picking the end is exercised both ways.